A direction value far beyond a full turn, such as 423333333330, should never turn into garbage or undefined behaviour during the misclosure computation. Today such a value can reach the angle arithmetic, and an absurd number may end up converted to an integer. What is wanted: the data check refuses the value with a message that names the station, the observation, the target and the value. The misclosure command then stops there. If the computation runs anyway, every angle stays within one turn and every misclosure is finite or absent.

The misclosure path runs CountPoints, ResetReducedValues and the condition finders (FindCentralPolygons, FindQuadrilaterals, FindTraverses, FindConnectingLines), then evaluates each condition with the quadrilateral, central polygon, closed traverse and connecting traverse misclosure functions. A direction like 423333333330 is huge once read as degrees.minutes-seconds and converted with DmsToRad. If any step reduces it by integer truncation or turns it into an integer count of turns or seconds, the conversion overflows, and the result is undefined. The angles must be reduced within one turn in floating point, for example with fmod against 2π, so that AngleAtStation gives the fmod of DmsToRad of the raw value.

The first defence belongs in the data check. The companion tests add IsDmsValue and DmsValueText, and they refuse fields beyond 360 with "超过了360度！" while still accepting 360 exactly. So OpenDataFile should report the offending line once, and OnCalcMisclosure should report the same text again and leave m_Conditions empty. I still want the computation itself to hold up when the check is bypassed, because other callers may reach it without validation. Clamping the value at read time would hide the user's error, and I prefer to refuse it and keep the arithmetic total. The adjustment test's dir helper no longer adds 2π before RadToDms. That suggests RadToDms probably normalises negative angles now, which needs a look.

The test writes a small four-station network with the absurd direction on A→C. It checks that the refusal message appears once on open and once more on the command. It then calls the internal steps directly and compares AngleAtStation(0,2,1) to the fmod reference within 1e-3. Finally it asserts that conditions were found and that every misclosure reported as ok has a finite w and t, with the condition path printed when it fails.